A form that is centred while it is still hidden ends up slightly off-centre once it appears. While hidden, its frame is not known, so the window frame shifts it. A centred form should sit exactly in the middle of its screen, frame included, once it is shown.

Today `Window::centreer` computes the middle of the screen in one pass. For the window's extent it uses `frameGeometry().size()` only when it is a top-level window that is visible, and plain `size()` otherwise. A form centred before it is first shown is therefore placed by its inner size. When the frame is added, the position drifts by a few pixels. The test allows for this with a tolerance instead of checking for an exact centre.

I'll split the placement into a private `placeInMiddle()` helper. If `centreer` runs on a hidden top-level window, it still places the window now, so a sensible position exists before show. It also sets a `centreOnShow_` flag. `showEvent` checks that flag after `QWidget::showEvent`, clears it and places the window again. It does this before the `shownBefore_` early return, so the fix covers re-shows as well as the first show. The flag is one-shot, so later shows do not move a form the user has since dragged.

The header needs the helper and the flag. The test should now require `w->pos()` to equal `centreFor(w)` exactly.